The simulated printer can show a fault only from the moment it is set until it is cleared. That cannot reproduce failures that strike mid-session: a printer that drops off on the third write, or hangs only on the IP query. Faults should start and stop on bus events: from a given command, from the nth transfer, only on one command, or until one arrives. They should be settable from the launcher's printer fields as well as in code. I also want a fault where another program holds the interface, so every claim fails with EBUSY, without looking like a kernel driver is attached.

Today the bus follows a printer's faults through the printer's `m_faultChanged` hook. Inside `add()` a lambda maps the fault to a node: `Gone` gives Missing, `OpenRefused` gives Refused, anything else gives Fifo. It calls `setNode` when that differs from the current node and the printer is not unplugged. The hook only fires from `setFault`. On the usbfs side, `claimBusy()` decides two things. When it is true, GETDRIVER reports `KernelDriverName` and USBDEVFS_DISCONNECT detaches the driver. So "busy" and "kernel driver attached" are the same condition.

Triggers break the first assumption. The printer now decides inside `bulkOut` whether the fault is in force on each transfer. A `Gone` or `OpenRefused` that starts on the nth transfer never passes through `setFault`, so the node would stay a working FIFO while every request fails. I could make the printer call the hook from `bulkOut`, but that runs while the printer holds its own mutex. The hook then takes the bus mutex, and I would rather not nest those locks. The bus already takes its mutex after a submitted transfer when it checks for unplugging and calls `syncFifo`. So I move the mapping into a shared `nodeFor`/`syncNode` pair and call `syncNode(d, d->printer->fault())` there, in the branch where the printer is not unplugged. `fault()` now returns the fault in force, not the one configured. The hook keeps using the same helper. `add()` also has to pass `config.faultTrigger` through.

The new `Busy` fault is why the second assumption has to go. `Busy` probably makes `claimBusy()` true, but no kernel driver is attached. I switch GETDRIVER and DISCONNECT to a separate `kernelDriverAttached()`. Plain busy, or a claim by another open, reports "usbfs", and DISCONNECT answers ENODATA unless a kernel driver really is there. The printer side sets `m_kernelDriver` when a `KernelDriver` fault comes into force during a transfer, so detaching still works.

Tests should cover each trigger kind: faults that hit the speed, density and alarm queries selectively, set from launcher fields. They should also cover a `Busy` row in the claim scenarios. Cases still worth pinning are `Gone` from a later transfer removing the node right after that transfer, and GETDRIVER/DISCONNECT under `Busy` giving "usbfs" and ENODATA.